The C++ sources for the main window, its widget factory, the labels and the GUI tests are formatted by hand and inconsistently. Some `case` labels and `if` bodies sit on one line and others don't. Access specifiers are flush left. Some lines run far past the usual width, and some tables are aligned by eye. This makes reviews noisy, because every edit invites reflowing nearby code. I want these files brought to one consistent style across the project, with no change in behaviour, so that later diffs show only real changes.

Right now the main window test file mixes styles freely. `class_of` puts each `case app::Kind::…: return "…";` on a single line. The checks in `EveryRowOfTheLayoutIsBuiltAsWritten` use one-line `if (…) { EXPECT_EQ(…); }` bodies. The `public:` in `MainWindowTest` sits at column zero. The `controls` table in `ControlsAddressedByNameExistWithTheirKindAndPage` packs two entries per line and pads them by hand, and the padding doesn't even line up, because the Chinese names are wider on screen than their character count suggests. The widget factory, the label classes, the player pane test and the main window source have the same habits. There are long `connect` calls, a long constructor initialiser, and one-line `case` returns in `make_widget`.

The underlying problem is that nothing enforces a style, so each author formats as they go. I want one mechanical pass that makes every file follow the same rules. Access specifiers get a small indent. Each `case` body goes on its own line. Short `if` bodies get braces on separate lines. Lines are wrapped at a fixed column, breaking long argument lists and `for` headers. Trailing comments are aligned within a block.

I considered fixing only the worst lines by hand. That would leave the same drift to come back, and it wouldn't settle the real question, which is what the layout should be. Running the whole tree through the formatter in one go keeps the noise in a single reviewable step, and later edits can be formatted automatically. The table of expected controls becomes one entry per line. That is easier to extend than the hand-padded pairs, which could never align properly with wide characters anyway.

A few spots need care. The concatenated HTML string passed to `setHtml` in the player pane test must keep its exact pieces. Only the line breaks around the arguments may move. The `#include`-free test bodies contain Chinese string literals, and wrapping decisions depend on how the formatter counts their width. I accept whatever it produces as long as the literal contents stay the same. One comment after the tray `contextMenu` check moves right to line up with the comment below it, which is purely cosmetic. In the `Kind` enum, the comments on `combo_box` and `list_view` lose their extra padding. Every `case` still returns the same class name or constructs the same widget, and the fall-through from `edit_box` into `password_box` must survive the reflow. I need to check that specifically in both `class_of` and `make_widget`.

Nothing outside formatting should change. No identifiers, strings, expected values or control flow are touched. The tests still check the same widget classes, pages, column widths (30, 535, 0, 70) and header texts. I still need to look over the other source files the formatter reaches to confirm the same holds there.

No new test is needed, because the behaviour is unchanged. The existing GUI tests should build and pass exactly as before, and that is the check that the reflow altered nothing semantic. Later, a format check in the build could pin the style so it doesn't drift again, but that is separate from this pass.